When the GEDCOM decoder reports a byte that is not valid UTF-8, the line number in that report must be right whatever line endings the file uses (CR LF, a lone LF, a lone CR, or an empty line) and however the input happens to be split across successive feeds. Nothing checks this today. A wrong line number sends users to the wrong place in their file, so this behaviour needs a test.

TGedDecoder takes its input piece by piece through Feed and then Finish, and it reports problems to a sink with a line number. The existing test ReportsBadBytesWithLineAndFilePosition checks one report for a single input. What it leaves open is line counting when a CR LF pair is split between two Feed calls. If the decoder has to remember a trailing CR across calls, it can count that line end twice or miss it. The same risk applies to a CR followed by an empty CR LF line. It also applies to long runs of plain letters, which the decoder probably scans eight bytes at a time, so a fast path that jumps over line ends would go unnoticed.

I am writing one input that mixes every kind of line end: CR LF, LF, a lone CR, and a CR followed by an empty line ended by CR LF. It has long letter runs, and its single bad byte 0xFC sits in line 8. I feed it in pieces of every size from 1 up to the whole length, so that every pair of neighbouring bytes gets split at least once. The largest size is a single Feed. std::string_view::substr clamps the last piece at the end of the input. For each size the test asserts exactly one problem, using ASSERT so that reading list[0] is safe, and prints problems.All() when that fails. It then expects line 8. This test only covers line numbers; the existing test goes on covering the file position.